The search walks every folder entry in the list, and there is no way to leave a subtree out, such as a build output folder, or every folder with a given name, such as node_modules or .git. Users want to add "skip" entries to the folder list, either a picked folder or a folder name, and have the search honour them. A list that holds only skip entries should count as empty. Skip entries must never be walked as folders themselves.

Today SearchRun::click decides whether there is anything to search with folderList_.entryCount() >= 1. walkEntries then reads every entry and walks each one as a folder. The list actions will soon put skip entries in the same list. Those are strings marked with a leading minus, like "-/srv/src/build" or "-node_modules". The search would treat them as paths and try to open them, which probably leads to a failure box. It would also never apply them as exclusions. The walk already has SkipRules, which are tested through skipsWalkOf, so what is missing is the link from list entries to those rules.

My plan is to make WalkContext mutable with an extra skip member. At step 122, next to reading the count, I fill it from a helper, skipRulesOf(folderList_). In the loop, any entry that readSkipEntry recognises is passed over, just like an unreadable one. I keep the parsing in one helper outside this file. It encodes the target with QFile::encodeName and runs folder targets through reportedFolderPath, so the rules compare against paths as the walk reports them. The guard at step 120 switches to walkedEntryCount(folderList_), so a list with only skip entries takes the same path as an empty list.

The tests need to show several things. Skipped folders and folders named, for example, cache are never opened, and the name match keeps case, so "Cache" is still walked. A skip target that would fail to open raises no message. A list of only skip entries acts like an empty one. Removing a skip entry with Delete restores the lines, and skip entries that match nothing change no result line.